Tables are no longer read through a memory mapping; large files are now read in several windows. The scan-plan tests still say that the big random table "should be read through a mapping" and that the small-file case is "not through a mapping". Those comments and the assertion message now mislead anyone reading a failure. They should describe windowed reads instead, and the tests should check the same things as before.

In this test file, MakeRandomTable's comment says the table is large enough "to be read from a mapping". AgreesWithValuesOnRandomTables asserts that SCAN.DB is at least 1u << 20 bytes, and its failure message says "should be read through a mapping". The comment above AgreesOnShortRecordsWithFieldsAtTheEnd also sets its small file against a mapping. Table reading has moved to windowed reads, and the bench comment is dropping "mapped table files included" for the same reason. So the word "mapping" now names a code path these tests probably no longer reach. What still matters is the size: a file of at least a megabyte probably spans several read windows, and the small file fits in one.

I keep every check as it is. The 1u << 20 bound stays, since it is still how I make sure the random tables cross window boundaries. The AVX2 pull-back case still reads record by record from a small file. Only the wording changes: "several windows" for the large table and "in one window" for the small one. The note that more than 32 short fields leaves the vector path stays as it is. Whether 1u << 20 really covers more than one window depends on the window size chosen in the reading code, and that still needs a look. If the window is larger, the bound has to grow, or the test stops covering reads that cross window boundaries.